F11 ("Andamento") in the main log window does nothing today. It should open the progress window next to the log, showing how the contest is going and a map of the provinces. Pressing F11 again should bring the same window back to the front, not open a second copy. When the province table is changed, the map should follow.

RunCommand has no branch for Command::Progress, so F11 reaches nothing. The progress dialog needs the log, the province table from m_context, the shipped province positions (which I load from the application directory with LoadShippedProvincePositions), the prompter and the program folder. I make it modeless and create it lazily, keeping the pointer in m_progress. Later presses then call show, raise and activateWindow on that one instance, instead of building a new dialog each time the way ShowScore does with its modal exec. The dialog is parented to this window, so Qt frees it with the parent. I also add a ProgressWindow() accessor so tests can reach the dialog, and it returns null until the window has been opened once.

The dialog can probably follow log edits through the log's signals. A change of province table, though, produces no log signal. So at the end of OpenProvinceListDialog, after the names are refreshed, I call ScheduleRefresh on the dialog if it exists. A test should check four things: ProgressWindow() is null before F11; after F11 it is non-null and visible; a second F11 returns the same pointer; and closing the province list with the window never opened does not crash.